After pressing OK in the Options window, asking for Options again right away can hand back the window that is still closing. That window then disappears and nothing stays on screen. A request made at that moment should open a fresh Options window that stays visible.

The shared Options window is probably kept behind a guarded pointer that only resets once the object is really destroyed. After OK it is closed and deleted later, so for a short time the pointer is still set and showShared would probably reuse a window that is about to vanish. DownloadsWindow has the same create-once-and-show pattern, with its own static QPointer and centre-then-show code. So rather than patch OptionsWindow alone, I want one shared helper that both windows use. It should treat a closing or hidden instance as gone and build a new one, centring only when the window is not already visible. DownloadsWindow then needs to let that helper call its private constructor.

The test goes at the end of okWritesTheFileAndTheNextGoHomeReadsIt, where the window has just been accepted. It keeps a QPointer to the closed window and asks showShared for another. The result must be a different object. The old one must still be destroyed, waited for with QTRY_VERIFY. The new one must stay alive and visible. The test then rejects it so nothing leaks into later tests.